Two REST helper tests assume the loopback test server sees everything the helper sends, and it does not. The server reads no body on a GET, so the check that every method carries the JSON body fails for rows that go out as GET. It also drops headers with empty values, so header-object rules that expect an empty-valued header can never be confirmed on the server side. The tests should still prove that the body and every expected header leave the helper, including the ones the server cannot report.

In ChoosesTheMethodByTableAndHeaderObject, every row compares requests[0].body with {"a":1}, whatever method was chosen. For rows that go out as GET the server reads no body, so this check cannot pass and says nothing about the helper. The status line and headers do reach the server, though. So for GET I keep the method and Content-Type checks, compare the body only when the sent method is not GET, and add a check that Content-Length is "7" on every row. That is the length of {"a":1}, and it shows the helper announced and sent the body even when the server did not read it.

HeaderObjectRules has the same problem with headers. Some rows expect a header with an empty value, and the server drops empty headers, so looking only at got.headers cannot confirm them. Teaching the server to keep empty headers or to read GET bodies would make the test depend on changing the simulator. I would rather look at the boundary the helper controls. TRestPadrao already accepts an injected client, as the counting client shows. I add a client to the test support that records each request handed to it and then forwards it to the real transport, and I build TRestPadrao with it.

For each row I clear both the server's requests and the recorded list, and I assert that exactly one request was recorded. Every expected name/value pair must appear in the recorded request's headers. Pairs with a non-empty value must also appear on the server, with a different message, so the test can tell "not asked for" apart from "did not arrive". The value "null" is a non-empty string, so it is checked in both places. The Authorization and Accept checks, and the single-entry check that key is absent, stay as they are.